A serial component created without an error dialog currently has nowhere to put the errors it would normally pop up. When notification is set to dialog mode and no dialog exists, those messages should go to standard error, one "Error: " line each. Once a dialog is handed in later, it should receive them.

A TSerial built from the driver alone has no error dialog. Probably the dialog-bound messages are either lost or hit an empty callback. "Baudrate is not valid" is reported through the dialog whatever the notify-errors setting is. With neDialog set, an open failure goes through it too. Without a dialog, these messages should not disappear. The sensible fallback is a default dialog that writes "Error: <message>\n" to stderr. I would rather install that default at construction than null-check at every place that reports. That way SetErrorDialog simply replaces it and the reporting code does not change.

The test pins down the behaviour. It builds the port without a dialog and captures stderr. It sets an invalid baudrate of 1000, switches to neDialog, and makes Open fail with ENOENT. The expected output is exactly two lines, the baudrate error followed by platform::ErrorMessage(ENOENT). It then hands in a dialog, sets the bad baudrate again, and checks that the dialog receives the message.